The tatami floor, light wood, plaster walls and ceiling boards in the Japanese room look too bright and flat next to the darker wood, tatami edges, fusuma and lamp paper. Tone these large surfaces down so the room reads as softly lamp-lit, without changing the accent materials or how materials are identified.

Each RoomMaterial here carries a name, a palette column and a base red level, plus a colour. Tatami sits at 0.62, light wood at 0.45, plaster at 0.55 and ceiling boards at 0.36. RoomUv turns that level into a texture coordinate, scaling it by a lamp-distance factor. The factor is currently clamped between 0.45 and 2.2, and in the same piece of work its upper bound drops to 1.35 behind a new RoomLevel helper. So I am changing the lamp response separately. The remaining problem is the base brightness of the broad surfaces, which fill most of the frame and probably wash it out.

I would rather lower those four levels than scale every level or change the formula again. Shoji, lamp paper, fusuma, dark wood, heri and cushion are the accents and should keep their values. I lower tatami to 0.56, light wood to 0.42, plaster to 0.5 and ceiling to 0.3. Their columns and names stay the same, so the palette layout and anything keyed by name are unaffected. RoomUv must still reach these lower levels exactly. The CoordinatesGiveTheWantedBrightness test already checks that the red level comes out as RoomLevel, so it is worth making sure that test exercises levels this low.